Several runs can still overwrite a file they are about to read. An output written over a listing that the run looks for beside the image, or over a file inside a --releases or --symbols folder, is not caught. Files extracted with -x are never checked against the run's inputs, so a record can land on the image being walked. Write failures can also report the wrong reason, because the stale errno is trusted. Any run that would write over something it reads should be refused or faulted, naming the clash, and a failed write should give its real cause.

Today check_outputs gathers the export paths and the --svg path and compares each one with a flat list of inputs. That list holds the plain inputs, --upper and --lower, --where-in, --symbols, --releases and the expanded --against words. Two files count as the same when they have the same identity or the same lexically normalised spelling. A --releases folder or a --symbols folder is therefore compared as the folder itself, never the files inside it. The listings that read_given_listings later looks for beside the image are not in the list at all. Extraction is only half covered. Outputs whose parent is the same file as the -x folder, by identity or by spelling, go into in_extraction_, and over_extracted checks them once the extractor has run. Nothing stops an extracted record from being written over the image, a lane, a --where-in text or a listing.

The cause is that "what this run reads" is rebuilt ad hoc in one function, and only for outputs. I want a single record of every file the run reads and writes, kept in the run as run_files_ and passed to the extractor. It would know plain reads, every file in a folder read whole (releases), and the listings looked for in a folder (symbols folders and the folder beside the image). Writes are recorded against it, and when one clashes it answers whether the clash is with an input, a listing or another output. A second message, output_is_listing, names the folder for the listing case. The extractor asks the same record before making room for each record (read_at) and reports extracted files back (extracted), so over_extracted reduces to a lookup. Patching the flat list to walk folders would also work, but the extractor needs the same knowledge, and two copies would drift.

There is an ordering consequence. The folder beside the image is only known once sort_inputs has placed files_.image or files_.upper, and today that happens inside open_inputs, after check_outputs. I will split it into place_inputs and run it first. reads_listings and folder_beside become members, because both prepare and check_outputs need them and read_given_listings reuses folder_beside. check_outputs must also fill the record whenever -x is given, even with no outputs, or the extractor would check against nothing. read_releases can share the folder expansion as files_named instead of doing its own search_folder loop.

On errors, output_trouble assumes nothing after a failed write resets errno, and that assumption is fragile. I will clear errno just before printing in print_listing, run_make_pattern and run_diff, and ask write_error for the cause, which probably falls back to EIO when errno is zero. In the same spirit, writes through whole_output go via its own write method instead of fwrite on the raw stream, for elf export, hex writers and the make-pattern files. The extractor now flushes before trusting the write, so a late failure is not missed.

There are edge cases. An image read from standard input gives an empty folder beside, so listings are looked for by bare name, as read_given_listings already does. Lanes use the upper lane's folder. A --symbols path counts as a listing folder only when kind_of says it is a folder. A run with --where or --export elf must not trip over its own listing folder unless an output really names a listing in it.

Tests should pin these down. An --export elf or --svg path that names a listing beside the image must be refused with the listing message. An output that names a file inside a --releases folder must be refused as an input. A -x run whose record name matches the image in the same folder must produce a fault, not overwrite the image. An output equal to an extracted file must still give output_extracted. A write to a full device should report the device's error, not an unrelated earlier errno.